Under a flood of connections, the server lets incoming connections use up nearly all file descriptors. A look-up that connects while its own socket, events and thread are still open can then fail for lack of descriptors. Enough descriptors should stay free for look-ups and the rest of the program.

Today SPARE_DESCRIPTORS is 8. Those are the descriptors held back from client connections for the rest of the program. When a connection takes one of them, the idlest connections are closed until that many are free again. The look-up now connects before it closes its old resources. At that moment it holds its own socket, its events and its thread at once, alongside the connection to the service, new threads, and the sanitizers' pipes in a test build. Eight no longer covers that peak, so a look-up can probably hit the limit even though the server thinks it has left room.

I am raising the reserve to 16 rather than reordering the look-up. Connecting before closing is wanted. Only the headroom is too small. The comment should state why the look-up needs more and record that eight proved too few. It is still worth checking whether other places assume the old figure. A test should fill descriptors with connections and check that a look-up still succeeds while the idlest connections are closed.